Screen readers read the window's captions with their colons. These captions are right-to-left and keep the colon at the box's end, so the reader says "colon" before the words. The spoken name of each caption should be its words alone, with no colon at either end and no stray spaces.

Today the Label constructor only stores the paragraph direction and sets plain text. It gives no accessible name, so a screen reader falls back to the visible text, colon and padding included. The colon is placed at the box's end for the drawn layout, so the reader announces it first, which is noise. I add a static helper that trims the caption and peels colons off either end, trimming again after each cut, then simplifies inner whitespace. The constructor sets the accessible name only when the result differs from the text, so a plain caption keeps its default name. I also declare the helper in the header, with a comment.

I keep this out of the painted text because the drawing still needs the colon. It is static so other code, or a test, can probably reuse it. Edge cases a test should cover are a caption made only of colons, which gives an empty string, colons on both ends, repeated colons separated by spaces, and a caption with no colon and no stray spaces, which should come back unchanged.